The generated demo soundtrack is only a minute long and has one full drum section (bars 4 to 19 at 120 BPM), so there is little to build a demo around. I want a two-minute track with a real arrangement: an intro, a build-up, a drop, a breakdown, a second drop and an outro. Effects need quiet and loud passages to react to. The synth test has to follow. It should expect two minutes of the same stereo 16-bit 44.1 kHz output, still byte-identical across runs. It should check the drums in the drop and confirm that the intro's opening bars and the breakdown carry no kick.

The test today synthesises two files, builds the expected RIFF/WAVE header for 60 × 44100 × 4 data bytes and compares both the header and the two runs. Its band test then walks beats 16 to 79, which is 8 s to 40 s. For each beat it compares the low, mid and high bands just after the beat and the eighth after it against a window just before. The arrangement in the synth now splits the track into sections by bar. With 2-second bars, `sectionOf` gives bars 0 to 7 to the intro, 8 to 15 to the build-up, 16 to 31 to the drop, 32 to 39 to the breakdown, 40 to 51 to the second drop, and the rest to the outro, with the last bar marked as the end. The old window of 8 s to 40 s would now straddle the intro, build-up and drop, so its beat-versus-before ratios would no longer describe one steady section.

I move the test's window to the first drop: bars 16 to 31, 32 s to 64 s, which is beats 64 to 127. That stays 64 beats, so the per-beat averages in the failure messages, the divisions by 64, 32 and 128, keep their meaning. The expected data size becomes 120 × 44100 × 4, and the test name and the section comment change to match. The tool that writes the file probably asks `renderSoundtrack` for 120 seconds now; I still need to confirm that, because the header check depends on it.

The old test only showed that drums are present. An arrangement also needs places where they are absent, so I add a check for quiet low end. I sample the low band at the start of bars 0 to 3 (beats 0, 4, 8, 12) and at every bar of the breakdown (beats 128 to 156 in steps of 4, which is 64 s to 78 s), each with the same small offset used for the on-beat reads. I average those 12 values and require them to be under a tenth of the drop's average on-beat low band. The threshold is relative, not absolute, so it survives changes in gain. I leave out intro bars 4 to 7 in case the intro brings the kick in before the build-up. I also keep the breakdown samples clear of bar 40, where the second drop starts.

The determinism check stays as it is. That matters more now, because the new lead and riser voices draw on seeded noise and phase state, and any use of unseeded randomness would show up as two differing runs. The mid-band check (snare louder than kick on the snare beats) and the high-band check (hats on versus before) are unchanged, now read over the drop. The existing lower bound on loudness, which must be large enough to move a track with an audio amount of 1, continues to apply there.